When the gemv runs a single input row through the 11008-wide feature pairs, it still widens both weight rows into a scratch buffer and only then reads them back slot by slot. That staging exists to share widened weights across several rows; with one row it is pure extra work and memory traffic on the hottest path, the one-token case. The single-row case should widen each weight where it is used and keep the weight stream flowing. Its results must stay bit-identical to what it gives today, and the multi-row behaviour must stay as it is.

Today `pair11008()` handles features 2p and 2p+1 for every row the same way. First it widens both weight rows front to back into `rows`, placing each slot's chunks side by side at `slotStart(s)`. Then, for each of the 11 slots and each row m, it runs `twoItems` over the widened blocks and the matching inputs, reduces with `halvedToOne`, and stores the results in `slot[m][f][s]`. Last it folds the slot sums into `y`. With M == 1 each widened value is read back exactly once, so the staging buys no reuse. It only adds a store and a reload of 2 × 11008 floats per pair, where the source halves could be read directly.

I'll add a branch for M == 1 that feeds `twoItems` with accessors widening straight from `row0` and `row0 + kK`. Slot s still covers chunks s, s + kSlots, and so on, and `steps` is still 8 × 8 below slot 9 and 8 × 7 from there. Step k maps to chunk `s + kSlots*(k/8)` and block `16*(k%8)`, which matches the chunk order the input accessor already uses. So the additions happen in the same order as the staged path, and the bits should match.

The staging pass used to give the hardware one clean front-to-back stream. Reading per slot jumps across the row, so I'll restore a forward stream a different way: each slot prefetches a share of the next pair's two rows. The share is the total byte count divided across the slots, rounded up to 64 bytes, and the last share is clipped with `std::min` so it doesn't run past the end. When `2*p + 2 >= N` there is no next pair and nothing is prefetched. I thought about prefetching the current pair's rows instead, but by the time the slots use them that is too late to help. Keeping the multi-row path unchanged keeps its sharing of widened weights intact.

Both branches need the same final fold. I'll move it into a static helper that takes `slot`, `y`, `N`, `M` and `p`, and hoist the `slot` array declaration above the branch so both paths fill it. The helper's array extent has to match `kSlots + 1`, and it needs its own `kSlots`. In the M == 1 path the `rows` argument goes unused, which is fine, but callers that size `rows` might be worth a look later.

A test should run M == 1 on the 11008-wide layout and compare against the reference bits, and also against the multi-row path fed the same row, so that any change in summation order shows up. It should cover the last pair, including odd N if that can happen, so the end-of-weights condition that turns off prefetching is exercised.